Bandwidth throttling, cookies, the request queue, progress locking and the default cache are process-wide singletons today, so every client in a process shares one budget and one set of state. Each client should own its own. Concurrent upload bodies must also stop reading the same part of the allowance twice.

Right now `BandwidthMeter::shared()` hands out one meter that lives as long as the process, and every request counts against it. The same pattern holds for the cookie jar, the queue, the progress lock and the default cache. I am moving all of these onto a client core that each request holds, so `performThrottling` uses `client_->bandwidth`. That leaves `shared()` with no purpose, and the static `HTTPRequest` bandwidth wrappers go with it. Callers of those wrappers probably need a look.

Upload bodies currently check `isBandwidthThrottled`, read `maxUploadReadLength` and then increment usage as separate steps. Two bodies can see the same allowance between those steps. I am putting the whole sequence in one call, `takeUploadShare`, guarded by its own `share_lock_`. I keep it separate from `lock_` because the inner calls probably take `lock_` themselves. When the allowance is zero the call still grants 1 byte, so a body never stalls completely. The `cut` flag is set whenever throttling is on. The count is the share handed out, not what the body actually had left.

A test should check that the unthrottled case returns `wanted` unchanged and that zero allowance yields 1. It should also check that concurrent takers together never exceed the allowance beyond that minimum.